The warm-archive tests declare a short, generic alias, Failure, for MNRealMessageReader::Failure inside an anonymous namespace. A name that generic is easy to collide with. If test sources ever share a translation unit, or another header brings in a Failure of its own, the build fails with an ambiguity that has nothing to do with the code under test. The tests should read the same and check the same failure values, under a name specific enough not to clash.

Right now the test file aliases MNRealMessageReader::Failure as Failure in its anonymous namespace. It uses that alias to assert that a missing or symlinked archive reports unavailable, and that a schema changed in place reports invalidDatabase. An anonymous namespace only keeps names apart between translation units. If this source is compiled together with another test that defines its own Failure, probably in a merged or unity-style build, the two definitions clash. The same pressure probably explains the catalog view test's drain helper becoming drainEvents. I still need to check which other file actually introduces the competing names.

The simplest fix is to rename the alias to ReadFailure, which says what kind of failure it is, and update the three EXPECT_EQ comparisons. I could drop the alias and spell out MNRealMessageReader::Failure each time, but that makes the assertions noisier for no gain. Wrapping each test file in a named namespace would also work, but it is a wider change than this needs. Behaviour is untouched: the tests compare against the same enumerators, unavailable and invalidDatabase, and the file operations around them stay as they are. No new test is needed. What pins this down is that the suite still builds and passes, including when it is built alongside the other test sources.